The navigation item and bar button item registration code does not follow the formatting the rest of the UI layer is moving to. One-line helper bodies, long single-line method registrations and lambdas crammed onto the call line make it hard to read and produce noisy diffs whenever a formatter runs. The item registration function has also grown long, mixing core properties with the bar-button and display-mode accessors. I want this file brought in line with the other UI sources, and that long function split into smaller pieces, without any change to which selectors exist or how they behave.

Right now the anonymous namespace in this file has two one-line casting helpers, `item` and `button`. It has a `registerObjectProperty` template that installs a getter and a setter for a `Ref<Object>` member, and then three registration functions. `registerItemMethods` installs the object properties, `initWithTitle:`, the left and right bar button accessors, `largeTitleDisplayMode` and `hidesSearchBarWhenScrolling`. `registerButtonInitializers` and `registerButtonMethods` cover the bar button item side. Most of these `addMethod` calls put the whole lambda on the same line as the call, and several lines run well past a sensible column limit.

Nothing is functionally wrong. The problem is consistency and readability. The alert controller, navigation bar and menu sources are being reformatted the same way: helpers get braces on their own lines, each `addMethod` breaks after its opening parenthesis, and long lambda signatures move to their own line. If this file stays in the old shape it becomes the odd one out, and the next formatter pass produces a large unrelated diff here. I'll apply the same layout throughout. That means `template <...>` with a space, multi-line helper bodies, class and selector on the first argument line, and the lambda either trailing on that line or on the next line when the signature is long, as with the four-argument initializers.

While I'm in here, `registerItemMethods` is doing two jobs. I'll keep the object properties and `initWithTitle:` in it and move the bar-button slot accessors, the large title display mode and the search-bar-hiding flag into a separate static function. I could fold them into `registerObjectProperty`-style templates instead. But the left and right setters do real work: they clear the vector, wrap the argument through `barItem`, and call `changed()`. The display-mode setter clamps anything outside 0 to 2 back to 0. A template would hide that logic rather than simplify it, so a plain split is the smaller and clearer step.

The new function has to be called from `UINavigationItem::classObject`, right after `registerItemMethods`, inside the same static initializer. If I forget that call, the class silently loses `rightBarButtonItem`, `setLeftBarButtonItems:` and the rest, and senders would fail at runtime rather than at compile time. Registration order shouldn't matter, since every selector is distinct and nothing in one group depends on the other having been installed first. It also needs its own `using namespace rt;`, because `addMethod`, `sel` and `send` are used unqualified.

I need to keep the lambda bodies byte-for-byte equivalent in meaning while re-wrapping them. That covers the clamp `mode >= 0 && mode <= 2 ? mode : 0`, the `isView(v) ? v : nullptr` guard on custom views, and the `autorelease(...load().leak())` in the `target` getter. It also covers the `setRightBarButtonItem:animated:` forwarder, which ignores the flag and sends `setRightBarButtonItem:`. Note that of the moved setters, only the ones for the bar items and display mode call `changed()`; `setHidesSearchBarWhenScrolling:` doesn't, and I'm not altering that.

For testing, the point is that behaviour is unchanged. A test should create a `UINavigationItem` and confirm it still responds to each of the moved selectors. It should set a right bar button item and read it back, and confirm `rightBarButtonItems` reflects it. Passing a non-bar-item should leave the slot empty. Setting `largeTitleDisplayMode` to 3 or -1 should read back as 0. `initWithTitle:` should still store the title. A bar button item built with `initWithTitle:style:target:action:` should still report its style, target and action, to catch any slip in the rewrapped initializers.